The audio output object and the mixer still live as loose globals, even though other engine state, such as the filler player, its channel index and batch audio detection, already sits on the shared engine object. The audio preferences code reads and writes these globals for device reopening, routing updates, latency display, the master FX note, the no-device warning and lost-device recovery. I want the audio output and mixer to be reached through the engine object like the rest of its state. Behaviour must stay the same, so tests and the shell rig can set up and tear down the engine consistently.

The preferences code works on a global `audioOutput` pointer. `reopenAudioDevices` returns early when it is null, and otherwise calls `updateAudioDevices` with the two device selections minus one, the latency in frames and the main window handle. `applySecondAudioDevice` reads output and input channel counts before and after a reopen. `applyRouting` looks up the deck, zone, sampler-mic, headphone and mic keys and forwards each to the matching `updateRoutingFor...` call. `updateLatencyTextAndSlider` divides `getLatency()` by 44.1 to get milliseconds. `audioRoutingChanged` sets the master FX note from `isFullyInternalMixer()`. `tellUserWhenNoSoundDeviceExists` fetches the device, and the lost-device handler calls `handleLostDevice` on the main thread.

The problem is ownership, not behaviour. Neighbouring code already goes through `theEngine()` for `fillerPlayer`, `fillerPlayerChIndex` and `batchAudioDetection`, but the output and mixer are still globals next to it. That split means test rigs set some state on the engine and some on globals. The plan is to move `audioOutput` and `mixer` onto the engine object and have every user go through `theEngine()`.

I could cache a local reference such as `auto* out = theEngine().audioOutput;` in each function, which would be tidier. But I am deliberately keeping this a mechanical substitution that mirrors the old reads, so any reviewer can check it line for line. One place gets its own thought: the lambda in `runOnMainThread` for a lost device. It must keep reading the pointer at the moment it runs, not capture it earlier, because the output may have been replaced or deleted by then. Reading `theEngine().audioOutput` inside the lambda keeps that behaviour. The `channels` lambda in `applySecondAudioDevice` likewise has to read the pointer fresh on each call, because it is called once before `reopenAudioDevices` and again after it. All the null checks stay exactly where they were, since the rig and preferences code can run with no output created. Formatting shifts as lines get longer, which is fine.

Other code has to follow. The globals' declaration and definition go away and the engine struct gains the two members. Every other translation unit that touches `mixer` or `audioOutput` needs the same change. That includes the shell rig constructor and destructor, which create `ZRMixer(22050)` and the multi-output and later delete both and null them out. It also includes `openRow`, the `EngineObjects` fixture that adds the filler channel and closes the output in its destructor, and the settings-reaction and device-choice tests. Anything else still naming the old globals will fail to compile, which is useful: the compiler finds every missed site. I should still grep to confirm that nothing shadows the names.

Teardown order stays the same. The output is deleted before the mixer it references, and both are nulled so that late callbacks see null and return early.

For tests, the existing device-choice suite already pins the behaviour, now read through the engine. A second device should make an aggregate with 4 output channels and headphones routed to 2 and 3, and removing it should bring the count back to 2. An `ALatency` of 90 should give a latency of 3968 frames and the label "90.0 ms". Split stereo should route each deck and the headphones to single channels. The file device should stop writing once Null output is chosen while Null output keeps running. The settings reactions should still see the crossfader curve, the enable flag and the filler fader change on the engine's mixer. If all of these pass unchanged, the move has kept the behaviour.